In the treatment-time dialog, a text in "Planlagt dato" that is not a date (for example 31022026) passes straight through when OK is clicked. The dialog closes as if the date were fine. The refusal message, where one appears, does not say which field is wrong, and Annullér should never be stopped by a date refusal.

Separately, typing a key into the free-text time field opens its text dialog, but keys typed quickly while that dialog opens can be lost.

Wanted: OK refuses an impossible date and keeps the dialog open, the message names the "Planlagt dato" field, and Annullér closes at once without changing what is stored. Every typed key should land in the text.

Today OK is wired directly to QDialog::accept, so nothing forces dtpDato1 to take its typed text before the dialog closes. A typed date that isn't a date is never refused at that point. I'll connect OK to a lambda that calls dtpDato1->commit() and accepts only if that succeeds, so a refused date leaves the dialog standing. For the refusal to name the field, I'll give the "Planlagt dato" label dtpDato1 as its buddy. I expect TDateEdit's refusal text to look up the buddy's caption, but I still need to check that.

Cancel is the tricky part. Clicking Annullér moves focus off the date edit, and that could run a second commit and a second refusal before reject ever runs. So I'll mark the cancel button with the TDateEdit::kCancels property, which should make the edit skip validation when focus goes there.

The free-text field edSupbeh has the same typing gap as the other pages. The eventFilter opens editSupbeh() on any key that carries text other than Tab, Escape, Return and Enter, and keys typed while the language dialog opens can be lost. I'll put a TKeysToDialog guard, built from the key event, around editSupbeh(). TdlgEditLanguage::prepare then hands those keys to its editor in order, which matches how TframeMaalparmP and TframeForsbehp are handled.

The test should type 31022026 over the whole date with Ctrl+A and click OK. It should then check that:
- the dialog is still visible;
- every prompt contains both the label caption and the typed text;
- Annullér adds no further prompt and hides the dialog with Rejected;
- the dato1 value on the server is unchanged.